The replay table that rejects repeated or reflected commands on unencrypted links lives under the MQTT client's directory and carries MQTT-specific names. The LAN protocol code uses it too, so it has to reach into the MQTT client's headers for something that has nothing to do with MQTT. I want the table to live in a neutral, shared place with names that don't tie it to one transport. Both the MQTT client and the LAN protocol should use it from there, and its behaviour must not change at all. This keeps module dependencies sensible and makes it clear the guard belongs to neither transport.

Today the LAN protocol file includes device/mqc/mqc_replay.h and keeps an MQC_REPLAY_S named replay inside LAN_PRO_CNTL_S. It uses that table in three places. build() calls mqc_replay_note_sent on every encrypted answer, because an answer sent under the key must never come back as a command. fresh_command() calls mqc_replay_take with the parsed "t" stamp, the current posix time and whether the clock is synced. lan_dp_report_cb() notes each plain report before sending it, so the same report sent back is refused. The MQTT manager header holds the same kind of table, and prot_data_rept notes what it publishes. So one piece of logic serves two transports but is filed and named under one of them.

The fix is to move the module, its document helper header and its test into a guard directory and rename everything together. Functions become cmd_guard_take and cmd_guard_note_sent. Types become CMD_GUARD_S and its sent, body and stamp entries, and the digest and doc types become GuardDigest and GuardDoc. Constants become CMD_GUARD_WINDOW_S and the _SLOTS, _BODY_SLOTS and _STAMP_SLOTS counts. I could leave a forwarding header in device/mqc, or aliases under the old names. That would keep the LAN code depending on the MQTT directory and leave two names for one thing, so I'd rather do a clean rename. Copying the table into the LAN code would duplicate subtle window and eviction logic, so that's out too.

I'll keep the member name replay in both owning structs. It still describes what the table does, and keeping it limits how many call sites change. On the LAN side that leaves only the include, the member's type and the three calls. The include moves to its sorted spot among the device/ headers, and the continuation lines of the two wrapped calls need re-aligning for the shorter names. The MQTT manager header and prot_data_rept get the same treatment. The build lists probably name the old source and test files and will need updating. I should also search for any other user of the old names before deleting the header.

Since behaviour must not change, the tests should stay as they are apart from names. They cover the window edges and repeats, an unsynced clock taking everything and remembering nothing, and a full table that evicts its oldest entry while still refusing repeats. They also cover the reflection case, where a document the device sent is never taken back whatever its protocol and whatever the clock. If all of these pass under the new names, the move is faithful.